The target file system picks a temporary download file's random name and creates the file in one step, so the name only becomes known once the file exists. A download that stops between making the file and recording its name leaves a stray temporary file that nothing can later find or claim as its own. I want a download to be able to fix and store its temporary name before the file exists, and later to tell, from a folder's file names, which files are temporary files for a given final name.

Today the Linux createTempFile does everything itself. It splits finalPath into folder and name, builds candidates with a local randomTag and tempFileNameFor, and tries up to 16 times with O_EXCL while the error is EEXIST. It fills tempPath only on success. Because the name is born inside that call, the caller cannot record it first. Nothing can test whether an arbitrary folder entry is one of these names either.

I'll move tag generation into the shared code. It keeps std::random_device, so the tag stays unguessable and the name can be stored before the file is made. newTempPathFor builds the path beside finalPath. createTempFile becomes a plain O_EXCL create of a given path that reports EEXIST. The retry loop then belongs to the caller, which can store each candidate before trying it; the download code takes over the attempt count.

For recognition, isTempFileNameOf checks a ".dl" suffix, a dot before an 8-character [a-z0-9] tag, and enough length. It then rebuilds tempFileNameFor(finalName, tag) and compares. Rebuilding matters because long final names are cut at a UTF-8 boundary. Another file's temp name that shares the cut prefix must not match, and a name too short to hold the tail must be rejected.

Every caller of the old two-argument createTempFile has to move to the new form. Other platform implementations probably need the same change and a folder listing, which still needs a look. Tests should check that a second create of the same path gives EEXIST, that names keep the pattern and parent folder, and that a cut multibyte name is recognised as its own.